Recipe steps carry their own kind enumeration that runs parallel to the test catalogue, with its own names (Identify, Poll, Send, Module, Upgrade) for what the catalogue calls Connect, Polling, ControllerCommand, ModuleCommand and FirmwareUpgrade. Keeping two lists in step costs a lookup table and invites drift. A step's kind should be the test it runs, with one vocabulary throughout. The fuzz invariants over parsed recipes must keep covering every kind under the new names. They must also fail loudly if a test that only exists as part of other tests, waiting for an answer, ever turns up as a step.

CheckRecipe is the fuzz harness's post-parse check. For every step in a parsed recipe it checks the line number and retry bounds, then switches on s.kind over the StepKind values to check the per-kind payload. For example, Identify model kinds must be in 0..7, an Alarm level in 0..6, Reboot withinSeconds in 1..600 and Dido cycles in 1..100000. An Upgrade needs a 32-byte sha256 and ordered wanted bounds. Poll bounds must be ordered, and Send and Module need a non-empty command and a valid reply pattern. FactoryInitial has nothing to check.

Recipe steps are moving to TestId as their kind. The catalogue drops its StepKind column and EntryOfStep, and the recipe checker resolves the kind name to a TestId. This switch therefore has to move too. Each case maps directly: Identify becomes Connect, Upgrade becomes FirmwareUpgrade, Poll becomes Polling, and Send and Module become ControllerCommand and ModuleCommand. The payload checks themselves stay exactly as they are.

The new wrinkle is that TestId has one more enumerator than StepKind had, AwaitAnswer. The recipe checker and the step runner get away with a default branch. Here I would rather list AwaitAnswer explicitly and keep the switch without a default, so the compiler still flags it if a test is later added to TestId without this harness being updated. For AwaitAnswer itself, the right invariant is FUZZ_REQUIRE(false). The old catalogue marked it as having no step, and the parser should never let a step resolve to it. If some input ever does, the fuzzer should report it rather than quietly accept a step that RecipeSteps::run would send to its generic one-shot path. FactoryInitial keeps an empty case.

Beyond the switch, I need to check that the version-bounds check after it still refers to the right fields: identify.version and upgrade.wanted are unchanged. I should also confirm that the parser's kind-name lookup really rejects the await-answer name. The fuzz target should pin exactly that. Every parsed step's kind must be a standalone test, never AwaitAnswer. Each renamed kind must still be held to the same bounds it had before.